Our C++ sources, including the test harness header, follow no consistent layout. Line wrapping, continuation indentation, brace-initialiser spacing and include grouping differ from file to file. Bring everything into one uniform format so that reviews show real changes rather than whitespace noise.

In the harness header, the declaration of `visibleItem` is split over two lines with its second parameter aligned under the opening parenthesis. The `timeout` parameter of `waitFor` is aligned the same way. Elsewhere the code uses that same alignment for continuations, writes braced initialisers without inner spaces, and separates include blocks with blank lines. Nothing is wrong functionally; the problem is that the style is uneven. I want a single mechanical style that a formatter can enforce. Its rules: keep what fits in the column limit on one line, indent continuations by a fixed four spaces instead of aligning to the parenthesis, put spaces inside braced initialisers, and sort includes within blocks, merging neighbouring blocks of the same kind.

The declarations themselves keep the same names, parameters and default arguments, including the ten-second default timeout. So no caller or definition needs to change, and there is nothing new to test. The check is that the project builds and the existing tests still pass. Reflowing the other sources under the same rules has to happen in the same pass, otherwise the inconsistency just moves elsewhere.